The brush-set tests still reach into the shell layer for the error log: they include shell/TF_ErrorLog.h and call TF_ErrorLog. That ties project-level tests to the UI shell. They should use the project's own error log, as the other project tests already do.

The brush-set test fixture clears the log in SetUp with TF_ErrorLog::ClearLog(). Its logTexts helper walks TF_ErrorLog::Entries() and collects AMessage from entries whose AType matches. Both come from shell/TF_ErrorLog.h. Other project tests such as the JEX3 and ProjectXML ones already call ErrorLog::ClearLog() from project/ErrorLog.h. This file probably just wasn't moved over, so a project test still pulls in a shell header.

The fix is to swap the include for project/ErrorLog.h and call ErrorLog::ClearLog() and ErrorLog::Entries() instead. This assumes the project log exposes entries with the same AType and AMessage fields, which I still need to confirm. I could also rebase this fixture on the shared FreshSettingsTest, since its SetUp looks much the same. But its TearDown resets only the settings and does not clear the log, so I'm keeping that question out of this change. The log assertions should behave exactly as before: same entries, same types, same messages.